The file still carries a header-writing helper for plain table-widget grids, alongside the one for journal grids. The grids here now appear to be journal grids, so the old helper is probably dead weight and makes it less clear which grid type a header call targets. Remove it without changing any header text.

There are two `header` overloads today. The one for `QTableWidget` checks the column against `columnCount()` and throws `AppError(381, "Subscript out of range")` if it is outside the grid. If the column has no header item yet, it creates one, then sets the text. The `FlexGrid` overload treats row 0 as the title row and calls `setTextMatrix(0, column, text)`. A `QTableWidget`-building helper is also being dropped elsewhere, so the grids are probably all `FlexGrid` or `ListGrid` by now. That would leave this overload with no callers.

Deleting it is better than keeping it "just in case": any call that still passes a `QTableWidget` will fail to compile, which gives me a reliable list of callers. One thing still needs a look. I should check whether `setTextMatrix` raises the same 381 error for a column outside the grid, or whether any caller relied on that error. I can also drop the `QTableWidget` include if nothing else here uses it. Nothing should change for users. Tests should confirm that journal header texts are unchanged and that an out-of-range column behaves as it does for `FlexGrid`.